Undoing an edit to one plant in the open scene correctly rebuilds only that plant. But a redo right after the undo rebuilds the edited plant again from its record, and another undo rebuilds the other one. Each of these steps recompiles display lists. Stepping back and forth over one edit should swap the two existing plants in and out, with nothing rebuilt or recompiled.

Right now `thawScene` reuses a plant only when the live scene still holds the composite for the exact piece that `liveSource` froze. Any other plant is rebuilt through `thawObject`. After an undo, the live scene has the plant the undo thawed, and the plant the redo wants back has already been dropped. The edited plant, which the undo replaced, is left behind in `live` when the new scene moves out only the plants it takes. So it is gone once the live scenes are replaced. I want to keep it, along with the piece it exactly represents, which `liveSource->pieceFor` gives by plant id.

My plan is for `thawScene` to accept two optional lists. The first is a spare list to take plants from when a frozen piece matches, checked after the live match and before thawing. The second is a displaced list that collects the plants still left in `live`, meaning the ones the new scene did not take. `ModelHistory` keeps one step's worth as `sparePlants_`. It replaces that list with the displaced plants on each restore and clears it when history restarts, so it never grows without bound. Matching compares the piece pointers themselves, not ids, so a spare plant only comes back where it is exactly what the snapshot describes. The header needs a forward declaration of `FlowerObjectComposite`. The test should check that redo brings back the very plant the undo removed, that undo again brings back the thawed plant, and that the compiled-list count stays the same.